Naming the class of a caught exception rethrows it just to learn its type. That throw and catch is costly and drags the unwinder in every time an error report is built. We want the same class name without throwing the exception again.

ClassNameOf currently takes the exception_ptr, calls std::rethrow_exception, catches everything, and asks abi::__cxa_current_exception_type for the type of the exception now being handled. It works for any thrown type, whether a std::exception subclass, an int or a pointer, but every call with a non-null E pays for a full throw and unwind. Reports probably ask for the class name often, and elsewhere in this work the report path is being made cheaper by caching measures and rendered frame lines.

The libstdc++ exception_ptr already carries the type: its __cxa_exception_type() member returns the std::type_info of the held object. That gives the same answer as the rethrow without raising anything. The null check on E stays, and a null type still yields an empty QString, which Demangle never sees. The member is non-standard and tied to the Itanium ABI runtime. That is no new dependency, since the code already relies on abi::. A test should throw a class, an int and a pointer, capture each with std::current_exception, and check the demangled names are unchanged.